When the service fails to start, it reports the failure before it has stopped the module and released its pid file. Anyone waiting on that report can still see the service as running. The failure should be reported only once the service is stopped and its pid file is gone.

Today `Run` calls `ServiceStart`. If that throws, it calls `Fail` right away inside the catch. If `started` is simply false, it reads `StartError()` and calls `Fail`, and only after that calls `ServiceStop`. In both cases whoever waits for the failure, probably a foreground runner or a test harness watching the output, can wake while the module is still up and the pid file still exists. It would then wrongly conclude the service is running. In the exception path `Fail` may also run before the `!started` block. What `Fail` does beyond reporting still needs a look.

I want one reporting point. The catch only records the reason, and the `!started` block calls `ServiceStop`, then releases `pidFile_` if there is one, then picks the reason and calls `Fail`. An exception's message takes priority. `StartError()` is consulted only when no reason was recorded, and the generic text is the fallback. A test should check that after the failure is reported, the pid file no longer exists and the service is not running.